Today a staged file is refused by both the rebuild and the extraction whenever its stamp moves while it is being read. That includes a touch, a new hard link, an attribute change, or an editor saving identical bytes under the same name. These false refusals fail whole operations. A file should count as changed only when its bytes no longer match what was stored.

Right now StagedFile::change() looks at the stamp in stages. A size difference is reported as grew or shrank. If the path now leads to a different device or file id, the file counts as replaced. If the modified or changed time moved, it reports "was written to while it was read". The changed time moves for link counts and attribute changes, and an editor's atomic save swaps in a new inode even when the content is the same. So all of these are flagged even though the bytes are intact.

I'm keeping the stamp checks as cheap triggers, not as the verdict. A size change is still decisive. When the stamp moved, I re-read the file through the open reader and compare a SHA-256 with the stored digest. When the path names another node, I open that file and compare it the same way. ENOENT or ENOTDIR still mean the file was removed.

The stored digest comes from a callback, so it is fetched only when a comparison is actually needed. The rebuild passes the payload's digest. The extraction hashes what it wrote back through the output descriptor, which costs a second read. An empty digest compares nothing, so the comparison finds no difference and the file's bytes count as unchanged. A read error that sets errno should surface as "could not be read again". Tests should cover a touch, a hard link, a same-bytes replacement, and a real content edit of the same size.